Model text is limited to Windows-1252. Any character outside that code page, such as a name in another script, turns into '?' or gets mangled when lists are read. Model text should become UTF-8 from end to end, so names survive import and show correctly in the GUI, JSON and archives. Old 8-bit lists must still read correctly.

Today `finish` in the text input turns a completed field into model text by hand. When `utf_decode()` is off it returns the bytes unchanged. When it is on and any byte is at or above 0x80, it runs `utf8_to_cp1252` and keeps the original bytes if that fails. So the model holds Windows-1252, and every reader and writer does its own code-page conversion, several behind their own ASCII check. The same pattern shows up in the Samplitude `decode`, the XML `append_run`, the JSON writer and the archive writer. With UTF-8 as the model encoding, that scattered logic has to move into one place. I'll route `finish` through `list_text_to_model(text, utf_decode())` so the list-specific rule lives in a single function. I'm not patching each caller separately.

Some callers probably need the exact bytes of a field, for example to probe an encoding before deciding anything. For those I'm adding a `raw_fields_` switch that skips conversion. It also has to be carried across in the move assignment, or a moved-into input would silently start converting. Every include of `codepage.hpp` that only needed these conversions changes to `model_text.hpp`. Tests should pin down four cases. An 8-bit list with `utf_decode` off should become valid UTF-8. A UTF-8 list with it on should pass through intact. Invalid UTF-8 with decoding on should take whatever fallback `list_text_to_model` defines. Raw mode should return the bytes unchanged.